The vestrano-cli command-line tool still speaks English in places, while the rest of it already answers in Czech. Examples are "Usage: vestrano-cli [options] WORKBOOK" in --help and "--output-dir names X, which is not a folder". Usage errors also just print a message and exit. They don't point the user anywhere. All help and usage-error text should be in Czech. Every usage error should end by telling the user how to get help. Help should show that several workbooks or folders can be given. That way a Czech user gets one consistent interface.

Today `--help` prints an English "Usage: vestrano-cli [options] WORKBOOK" line. The test only checks that this text appears somewhere in the output. The usage-error test checks that "vestrano-cli: " appears somewhere in stderr and that the status is 2. The --output-dir check still says "names … which is not a folder" in English. Other failure messages in the same table are already Czech, for example "soubor je chráněn proti zápisu" and "cesta končí lomítkem". So the gap is in the argument-parsing and help paths, which are not yet translated. The synopsis also understates what the tool accepts. It names a single WORKBOOK, but the tool takes sešity or složky, and more than one.

I want the help text to start with "Použití: vestrano-cli [volby] SEŠIT|SLOŽKA...". I want every usage error to begin with "vestrano-cli: " and end with a fixed line, "Nápověda: vestrano-cli --help". The cleanest way is probably one shared helper in the parser that prints the message and then the hint. Appending the hint by hand at each call site would be easy to forget, and the tests would catch that only by luck. The --output-dir message becomes "--output-dir určuje X, což není složka". Values are quoted with Czech „ “ quotes, for example the -j error: "-j potřebuje počet sešitů od 1 do 1024, ne „0“".

The tests should tighten from find() to starts_with and ends_with. Then a stray prefix, or a missing hint, fails the test. Each assertion should stream the actual output so failures are readable. One exact-string check on `-j 0` pins the full wording, the range and the quoting all at once. I still need to look through the other usage-error sites and any documentation that quotes the old English text, so nothing stays untranslated.